The income statement shows only the current year's figures. Users want the previous year's figure beside each line so they can compare the two years. An account that printed last year should still print this year, even at zero, so each column adds up to its own total. Accounts that have a budget should also print at zero, so the statement can stand beside the budget.

Today `toonsaldo` builds the lines from one `AccountBook`. `place` drops any zero account unless `Altijdtonen` is set. That means last year's rows can vanish this year, and a second column would no longer add up. My plan is to give `toonsaldo` an optional pointer to last year's book, defaulting to null so current callers are unaffected. When it is given, I run a separate statement over last year with the same `CombinedGroup440` and record which account, group and 901 lines printed, with their captions. `place` then keeps those accounts, plus a set the caller supplies for budgeted accounts, even when they are zero.

After the lines are sorted, I copy last year's amounts across by key. Account and group rows match on kind, side and account. The 901 deposit line and the result can change sides between years, so they match without the side, and their amount is negated when the side differs. I also record whether 901 was on the income side last year.

Tests should pin down three things. A zero account that printed last year still prints. A 901 line that moves sides carries a negated previous amount. Running without a previous book leaves the lines as they are now.